The hint-file list scans only the start of each file to find its title, and it splits lines in its own way instead of using the loader's stream. Where the two disagree, for example on bare carriage returns, the end-of-text byte or a line end that falls at a read-buffer boundary, the list can show a different title from the one the loaded file shows. Pointing the list or the loader at a directory, a missing path or a named pipe must also fail at once, with no lines and no bytes. Today a pipe with no writer can hang the program.

The loader reads a whole file into memory and takes lines from a HintStream. It calls GetLine until Fail is set, and stops after a line that leaves Eof set. The header scan cannot afford to read whole files, so it reads fixed-size blocks and splits lines itself. That second line splitter is the risk. Its rules for "\r\n", a lone "\r" or "\n", and the end-of-text byte 0x1a have to match the stream exactly. It must also handle a line end whose "\r" and "\n" land in different blocks, and a final line that has no terminator.

I do not want to restate the line rules in the test, because then the rules would live in two places. The test should use the loader as the reference instead. For any byte string, it writes the bytes to a temporary file, collects the lines the block reader returns, and compares them with the lines HintStream gives over the same bytes. The fixed cases cover an empty file, mixed terminators, a trailing "\r", a "\r" inside a line, text after 0x1a, and "\r" right before 0x1a. One case puts "\r\n" across the 16 KiB boundary that I expect the block reader to use. On top of those, a seeded mt19937 produces 30 random files of up to about 40 000 bytes. The random files mix "\r" and "\n" in at about one byte in eight, so short lines of many lengths fill several blocks. Only every fourth round also uses 0x1a, because otherwise most files would end early. On a mismatch the test prints the input, so the failing case can be reproduced.

The second need is about what the path points at. Opening a FIFO for reading blocks until a writer appears, and the test process is never a writer. So both readers have to check that the path is a regular file without blocking first. That probably means opening non-blocking and checking with fstat, or calling stat before the open, and the engineer should pick one. For a directory, a missing path or a pipe, the block reader must report IsOpen as false. Next must then return false and clear the caller's string, so no left-over text reaches the caller. The whole-file byte reader must return false for the same three paths. The test creates a real FIFO with mkfifo. If either reader still opens it the plain way, the test hangs instead of failing, which is easy to notice.

These tests go next to the existing HintStream tests because they are about the same line behaviour. They need the temporary folder helper, WriteFile, and headers for the block reader and the byte reader. Removing a using-declaration for WriteFile from the settings tests is unrelated to this work.

Whether the list code actually calls this block reader, and whether the loader reads through the checked byte reader, still needs a look. If either one keeps its own open path, the pipe hang remains in real use even after these tests pass.